Loading the session log of a large installation is slow and uses far too much memory. The reader first collects every record of the whole log in memory, and only then are the sessions built from that list. A log of millions of records therefore needs memory for all of them at once, although the program only keeps the much smaller list of sessions. Loading should build the sessions while the log is read. Memory use should follow the number of sessions, not the number of records. The resulting sessions must be exactly the same as now. If a read fails partway, the sessions built from the records read before the failure should be kept.

Today `ReadSessionLog` opens the log and reserves room in `events` for the whole file's worth of records. It reads blocks of 65536 records, decodes each record with `DecodeRecord` and pushes it onto the list. Bytes of a record split across two blocks are moved to the front of the block with `memmove`. Afterwards, `BuildSessions` walks the full span of events. It keeps `firstStart` and `inSession` as local state and starts with a `SessionList` of one empty record.

The cost comes from keeping everything. The whole log exists as one vector of `LogEvent` before any session exists, and the block itself is large enough to fall out of the processor's cache. The sessions are then built in a second pass over all that memory.

I split the reader in two. A new `ReadSessionLog` overload takes a `std::function` that receives each block as a `std::span<const LogEvent>`. It decodes into a reused vector of 16384 records, so memory stays at one block. The file opens `Unbuffered`, because the code already reads in large blocks and QFile's own buffer would only add a copy. The old overload becomes a thin wrapper. It reserves from `QFileInfo` size and appends each block, so its callers see no difference. The session loop cannot simply run `BuildSessions` per block, because its state carries across block boundaries. So I move the loop unchanged into a `SessionBuilder` class. `firstStart` and `inSession` become members, and there are `Add` overloads for one event and for a span. `BuildSessions` becomes a builder fed the whole span. `ReadSessions` joins the reader and the builder in one pass. The header needs `<functional>` and the new declarations. Callers that now read the log and then call `BuildSessions` should probably switch to `ReadSessions`, but that still needs a look.

To avoid repeated growth, the builder reserves room for one session per sixteen records. A connection leaves about twenty records, so this estimate usually covers the whole list. Room that is never touched only costs address space. On Linux I also ask for huge pages with `madvise` over the 2 MiB-aligned part of that reservation, because first touches of fresh pages are costly on some machines. This is guarded by `MADV_HUGEPAGE`, so other platforms compile it away. The constructor reserves at least one record and then places the initial empty session, matching the old `SessionList sessions(1)`. `Take` moves the list out and resets the builder to a fresh one.

Edge cases to keep identical: a missing file returns true without calling the consumer, so the result is one empty session, as with an empty span. A trailing fragment shorter than a record is still left in `carried` when `read` returns 0, and it is dropped. On a read error the reader returns false, and `ReadSessions` still hands over the sessions built so far, as the header promises. Counter values beyond 16 bits still leave the previous value in place, because `StoreCounter` is untouched.

Tests should compare `ReadSessions` with `BuildSessions` over the events from the old reader. They should use a log longer than 16384 records, so that sessions and state span block boundaries, and include a record split across two reads. They should also cover a trailing fragment, a missing file and an empty file. Feeding a builder one event at a time must match feeding it the same events as a span. After `Take`, a builder must start again from one empty session with fresh state.